The assistant panel that appears after dragging out a selection in assistant mode has a custom query text field with no accessible name. A screen reader user gets an unnamed edit box, with at most the placeholder text to go on. The field should be announced as "Custom Query". The panel's tests also reach into the view through public getters that exist only for them, so they never check what assistive technology actually sees. The tests should find the question list, the field and the Process button the way a screen reader does, and the view should stop exposing its internal controls.

Today `showAssistantPanel` builds three controls. The first is a `QComboBox` held in `popupButton_`. The second is a `QPushButton` titled "Process" with the "AIScan" symbol. The third is an `EscHandlingTextField` with a scaled-up font and the placeholder "Or enter your custom query here". The field gets no accessible name. The class header offers `showingAssistant()`, `popupButton()`, `processButton()` and `customPromptTextField()`, and the tests use these to grab the controls directly. Because the tests hold raw pointers, nothing in them would ever notice that one of the controls has no name.

The gap is the field. The button is read by its title, and the combo box is read by its chosen item, which is "What is this?" right after the panel opens. A line edit has nothing like that. A placeholder is not a dependable name, and it stops being shown once text is typed. So I set an accessible name of "Custom Query" on `customPromptTextField_`. I also add a comment at the button explaining that its spoken name follows the chosen question, "Process", "Copy" or "Search".

I could keep the getters and add a single check on `accessibleName()`. That would leave test-only API in the class, though, and it would check one property in isolation. Looking controls up by what a screen reader would announce is a stronger test. If a control ends up unnamed or misnamed, the lookup itself fails. A lookup by `objectName` through `findChild` would also work, but it proves nothing about accessibility. So the fixture gets a helper that sets `isAssistant`, drags, and then resolves the list, field and button by name using `testing::controlNamed`. After that I drop the four getters from the header. Whatever else calls them still needs a look, though they are probably used only by these tests. The `showingAssistant_` member may still be used inside the view, so I leave it alone.

Timing matters here, because two of these names are not stable. The list's name is its current item, and the button's name is its current title. The lookup has to happen straight after the drag, before any selection changes them, and the pointers are then reused for the rest of the test. The old `showingAssistant()` assertion goes away. In its place I check that no control named "Custom Query" exists before the drag, which shows the panel really appears because of the selection.

Putting `ASSERT`s inside a fixture helper only returns from the helper, not the test. The first test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. The icon-theme test is trickier, because it must restore the original theme even if the lookup fails. There I call the helper plainly, restore the theme, and only then assert `HasFatalFailure()` is false. The rest of that test reads the same values as before through the new pointers: the button's icon pixmap, the list's font size as the reference, and the left and right edges of the field against the list and the button.

The tests should pin down four things. The panel is absent before the drag. Afterwards, a combo box named "What is this?", a line edit named "Custom Query" and a push button named "Process" can all be found. The existing behaviour keeps holding. That means button renaming, "Copy text" finishing at once, typed text disabling and blanking the list, Return and the button submitting, and Escape cancelling. It also means font bounds, the placeholder fitting inside the field, and edge alignment.